Several C++ sources, including the GTK shell tests, no longer match what the project's clang-format setup produces. Some calls are split across lines although they fit within the column limit, some long lambda arguments are wrapped differently from what the formatter wants, include order is off in places, and brace-initialiser spacing differs. Any formatting check therefore flags these files, and every later edit drags unrelated whitespace noise into review. The sources should be brought exactly in line with the formatter's output, with no change to behaviour, so a format check passes cleanly again.

In this test file, `AStartWhoseRunningInstanceEndsMeanwhileBecomesTheRunningInstance` splits the `argv` initialiser for the second-instance helper over two lines, even though it fits on one line within the limit, which is probably 100 columns. In `WindowStateComesBackAfterARestart`, both `run_app` calls are wrapped in a way the formatter rejects. The first keeps `auto first = run_app(...` on the opening line, so the line overflows. The second breaks after `auto second =` where the formatter prefers to break inside the call's parentheses. The other sources show the same kind of drift: a parameter list or a `wait_until` lambda wrapped the other way, `<functional>` sorted before `<fstream>`, and `struct stat info {}` where the formatter now wants `info{}`. That spacing difference suggests the current clang-format version is stricter than the one the code was last formatted with.

The fix is to run clang-format over the affected files and accept its output as it is. I could instead protect these regions with format-off comments or keep an older formatter around. Both choices would leave the tree disagreeing with the tool everyone runs, and this mismatch would come back. Hand-tuning the wrapping is also pointless, because the next run of the formatter would undo it. So I take the formatter's output without touching it.

I need to be careful that nothing other than whitespace, line breaks and include order changes. The lambdas passed to `run_app` must keep their bodies untouched: the `gtk_window_move`/`gtk_window_resize` to 120,80 and 700x520, and the `wait_until` that checks those exact values. The `centred` config with `center`, `width = 1000` and `height = 700` must also stay as it is. Reordering `<functional>` and `<fstream>` is harmless because standard headers do not depend on each other's order, but I still need to confirm that the affected files build.

No new test is needed, since behaviour does not change. The proof is that the formatter in dry-run or check mode reports nothing for these files, and that the existing GTK shell, web view and web security tests still build and pass just as before.